The metafile helper is bounded only by wall-clock time: it is killed once the render timeout passes. That limit comes early on a busy machine and does not track how much processor time the helper burns. Callers should also be able to cap the helper's processor time, never above the helper's own ceiling, so heavy WMF or EMF files stop predictably.

Today MetafileRenderer holds a helper path and a timeoutMs_, 10000 by default. run() starts the helper with the caller's arguments, such as the type name, width and height from render(), and stops it at a QDeadlineTimer. Wall time is the only guard. On a loaded machine that deadline can cut off a render that was simply starved of processor time, and it measures nothing the helper actually spends. I want a second bound that the helper enforces on itself in processor time. I'll add a cpuMs constructor argument that defaults to a new public kMaxCpuMs of 5000, mirror the helper's own cap there, and prepend "--cpu-ms" and the value to every argument list in run(). The wall timeout stays as the outer kill.

The helper has to parse this option ahead of the type name and clamp larger values to its limit, which needs a look on its side. Whatever builds the renderer from PictureLimits probably needs a field to carry the value. A test should check that a small cpuMs makes an expensive metafile fail cleanly while ordinary drawings still render. The benchmark's processor figures should guide the default.